The only way to set the target today is through the file chooser or the folder chooser. Users should also be able to drag one file or folder from a file manager onto the main window and have it become the target. It must go through the same checks and questions the choosers bring, and it must be ignored while a run is going or the menu is disabled.

Right now the header of TargetCommands offers only the click handlers and SpecifyFilesState. cmdSingleFile_MouseUp opens a chooser and then does everything inline: it makes the path absolute, rejects names that would read as a pattern, sets the specification. cmdSpecifyDirectory0_MouseUp does the same for folders: it sets TargetFolder with a trailing separator, resets the subfolder labels and blnSubdirectories, and asks whether to purge ALL files. A drop must not copy that logic. So I split each handler's post-chooser part into private TakeSingleFile and TakeFolder, and add a public DropTarget(path) that picks one of them. A file manager usually hands over a folder without its trailing separator, so DropTarget has to look at what is on disk rather than at the string, and TakeFolder already appends the separator. DropTarget also has to respect the same refusal during a run as the other commands.

On the window side, frmMain needs setAcceptDrops, dragEnterEvent and dropEvent. They accept only a single local URL, and only when nothing is running and fraMenu_ is enabled. Tests should pin down four things. A dropped folder without a separator gets the purge question and "*.*". A dropped file gets its name as the specification and opens no chooser. Nothing happens during a run. Two dropped files are refused.